When a data file is read into columns, every item on a line is converted and stored, even for columns the caller has said it does not want. Those values get overwritten, and wide files with only a few columns in use spend most of their time converting numbers that are thrown away. Columns marked as not wanted should keep their values and cost as little as possible to get past. Separately, the count of items left over on a line should count a repeat such as "3*1.0" as the three values it stands for, not as one item.

Today the reader walks the targets in order. For each item it first tries take_plain_reals, a fast pass over plain decimal numbers for real targets, and otherwise falls back to the general reading, which builds item_ and calls assign. TargetList and ColumnList expose size, kind and the typed accessors, but neither has any notion of a target that should be skipped. So a column the caller marked as unwanted is parsed, converted and written like any other. The fast path in particular happily stores into it.

I want the two list types to answer one question: is this index left out? For ColumnList the answer comes from the columns' taken flags, if there are any, with a zero meaning left out. For TargetList it is always false. Making that a static function lets the existing path stay as it is.

The store has to stop in two places. assign returns an empty result straight away for a left-out index, so the general reading, including repeats and quoted texts, never writes to it. take_plain_reals must also stop at a left-out index, or its tight loop would write through. That guard alone is not enough for speed, though, because the general reading still tokenizes the item.

So before take_plain_reals I add a cheaper pass that only counts. It runs while the current target is left out and the item is made only of characters that are not a blank, tab, comma, slash, quote or star. Each such item must be followed by a blank or the line's end. It moves index and position_ past these items without converting anything, so even an item that is not a valid number costs nothing here. It stops, leaving the item where it is, on an empty item or one followed by a comma or other non-blank. Commas and nulls, quoted texts and "r*v" repeats therefore still go through the general reading. That reading keeps their meaning for the target count, and assign makes sure nothing is stored.

A small lookup table for the plain characters keeps the inner loop a single branch, and ends_item uses a matching table. I chose this over extending take_plain_reals with a skip flag because left-out columns may be of any kind, and their contents need no validation at all.

items_left_on_line counted "3*1.0" as one item, and "2*" too, which is wrong wherever the remaining count is compared against targets. Now a run of digits followed by a star is read as a repeat count. Whatever follows, a quoted text or a plain value or nothing, is scanned as before, and the repeat is added to the count. A count of zero, or one that parse_integer rejects, falls back to one item. Blanks are now skipped in one call to skip_blanks rather than one character at a time.

Tests should pin these down. Left-out columns keep their earlier values when they are reached by the fast count, by commas, by a repeat spanning wanted and unwanted columns, and by a quoted text. Wanted columns between them get the right values. A non-numeric token in a left-out column raises no error. A line ending partway through the left-out run behaves like any short line. With no taken flags, or with plain target lists, results are as before. The leftover count reports "3*1.0" as three items and "2*" as two.